In allocation schedules, the last item is the remainder row and takes no typing, but today it just shows whatever was stored. It should always hold 100 less the items above it in each year column, or 100 when it is the only item. When the stored value is stale, the corrected value should also be saved. Otherwise shares drift and no longer add up to 100.

Right now loadGridValues loads flags and stored values and then, for the reserve codes, fills the net-profit addition and the roll-forward. Nothing recomputes an allocation's last row, so a stale stored share stays on screen and stays in storage. I'm adding a rule to PanelRules, AllocationRemainder. For each year column from column 3 on, it sums rows 2 up to but not including the last row. If that sum is within 100, it writes 100 minus the sum, formatted with "0", into the last row and returns true when any cell actually changed. A sum over 100 is left as stored, because those values came from elsewhere. A grid with fewer than three rows is left alone. A lone item gets 100, because the sum is zero.

I call the rule in loadGridValues before the early return on fewer than 8 rows, since allocation grids can be short. It runs only when PanelLayout::IsAllocationCode(code_) is true. The result goes into a new member, remainderChanged_, and UpdateGrid and SwitchTo save when it is set. That way the save happens only when the stored remainder differs, not on every load. Tests should cover a lone item giving 100, items summing under 100, a sum over 100 leaving the cell unchanged, and that no save happens when the stored remainder already matches.